Under a dark desktop colour scheme, button captions can become unreadable. Every caption, and the dotted focus rectangle, is drawn in the desktop's window text colour, which is light in a dark theme. When a button paints its own light face, such as the light blue Modern face or the Flat look's pressed face, the light text all but disappears against it.

Each button's colour set should be able to carry its own caption colour. That colour should be used whenever the button shows a face of its own. On the desktop's face, the desktop's text colour should still apply, so captions stay readable in both light and dark themes.

Today `paintCaption` sets the pen to `palette().color(QPalette::WindowText)`, and `paintEvent` draws the focus rectangle in the same palette colour. The face, by contrast, can come from two places. `faceColour` takes `m_colours.face` when it is valid and the palette's Button colour otherwise. The Flat look can also switch to a hover face or a pressed face. So the face may belong to the button while the text always belongs to the desktop.

That mismatch is the whole problem. A dark palette gives white window text. In `kModernColours` the face is the light blue 0x94CEEC, so white text on it barely shows. The Flat look at rest has no face of its own and uses the dark desktop face, where white is right. Held down, it shows the pressed face 0x8492B5, and white on that is poor.

I'll add a sixth member, `caption`, to `ButtonColours`, and a private `captionColour()` that both the caption and the focus rectangle use. It decides whether the face on screen now is the button's own. That is true when `face` is valid, or for Flat when it is down and `pressedFace` is valid, or for Flat when it is hovered and `hoverFace` is valid. Down is checked before hover. On its own face the button uses `caption` if that is valid, and otherwise the palette text.

I won't simply always use the caption colour. Black on the dark desktop face would then be just as unreadable, only in the other direction. I also won't work out a contrasting colour from the face at paint time. The caption colour is picked together with the face it sits on, so the colour set is the natural place for it. Leaving `caption` invalid keeps the old behaviour.

Plain has no face of its own, so it keeps following the palette even with a caption colour set. Flat at rest follows the palette, and Flat down or hovered over a face of its own uses the caption colour. Because `ButtonColours` is an aggregate, a fixture given only five values leaves `caption` invalid, so every fixture in this test file gets a sixth value. Plain gets an invalid colour, and Flat, two-tone Flat and Modern get black. The header comment should also say which colour the caption takes, and why.

The test should pin down which end the caption ink sits at, not exact pixels, since font rendering varies. A `captionInk` helper scans the five rows around the middle, skipping four pixels at each side. It reports Dark if anything is darker than grey 40, and Light if anything is lighter than 215; if neither holds it also reports Dark. The dark palette sets Button and Window to 0x30, which is above the dark threshold, and WindowText to white. I set that palette on `m_host` after creating each button. A Flat button of 50 by 25 should show light ink at rest and dark ink when `setDown(true)`. A Modern button of 75 by 25 should show dark ink, and a Plain one should show light ink. That covers each branch of the choice but hover: the desktop's face, a face of the button's own that appears only when pressed, a face of its own at rest, and a look that never has one.